The dialog class for codes found in text still carries the old T-prefixed name, TCodesFromText, and the same holds for other dialogs and types. Tests should refer to it by the same descriptive name the rest of the code uses, so that the test suite builds and reads consistently.

This test file drives the codes-from-text dialog through whenModal. It does so in answerCodesWindow and again in cancelAndNotFoundCopy, and both places name the dialog as TCodesFromText in the template argument and in the lambda parameter type. The header now declares the class as CodesFromTextDialog, with CodesFromText as the found-codes type. So these references no longer compile against it. The fix is a straight rename of the type at both watch sites. Nothing else changes: the lambdas still look up the "FoundGrid" and "Buttons" children by object name.

I am not adding a typedef alias for the old name. The point of the rename is to drop the prefix everywhere, and other tests such as the search, report settings and first-start ones are being moved to the new names the same way. The test behaviour stays the same: seeing the window, the row contents, and whether OK is enabled when only unknown words are found.